When a survey is imported from another logger's export, its positions, unrounded stations and full comments are looked up by row number. After rows are deleted, reversed, inserted or appended, they end up on the wrong rows. A station also survives an edit of its metre. Each extra should stay with the row it came from.

Today, Station and Fix in this file read doc.Extras().rows[r - 1], as do RowLonLat, RowChainage, SurveyRows and the plausibility check elsewhere. That index is only correct while the rows stand exactly as they were read. A delete, reverse or insert shifts the rows but not the extras, so GPS fixes and chainages slide onto neighbouring rows. Append pads with empty entries to keep the two aligned, which is fragile.

Rather than resizing and shuffling the extras vector on every edit and undo, I'll give each row a 1-based m_nSource that names its entry. It moves with the row for free, and 0 means "none", which covers inserted rows. CTreDoc::RowExtra(r) does the lookup, with a bounds check. Append offsets the incoming rows' sources. The CSV reader sets each row's source as it reads. The unrounded station should only apply while its rounded value still equals the row's metre, so StationIsTheRows gates both Station and RowChainage. The test should cover a delete, a reverse, the undos, an insert and an edited metre.